Every sound source, the VOX reader among them, keeps its own playback position and handles reads before the start, past the end and after an error on its own. The results differ from source to source. A very long file can also overflow the 32-bit frame counts. Reads should behave the same for every source, and a VOX file too long to count should open with its error flag set.

Today LSRCVOX overrides Read and GetPosition and keeps its own iPosition. The MP3 source shows the copied logic: zero-filling when the position is negative or past the length, wrapping the position through uint32_t, and padding the tail when decoding stops. I am moving that bookkeeping into LSoundSourceBase. The base Read probably owns the position and the zero padding and calls a protected ReadAudio, which returns how many frames it really delivered. So LSRCVOX drops iPosition and Read and implements ReadAudio, which only decodes nibbles and reports a short count at the end of the file. Seek now has to set the position through the base, and I still need to check how that is done.

The VOX length is two samples per byte, so a large enough file passes the int32 range. The constructor should reject anything over kMaxFrames and set the error flag, as the GSM and MP3 sources now do. A file that cannot be opened still reads as empty without an error. In ReadAudio, iPending has to carry the low nibble across calls so that odd-sized reads stay exact. Tests should cover these cases:
- A file over the limit opens in error.
- A read that crosses the end returns real samples followed by zeros, and the position still advances by the full request.
- Reads at negative positions give silence.
- Odd-sized reads match a single full read.